The result window presenter reaches through the automation layer to get at the engine's workbook model. It enumerates the application's Workbooks collection and pulls out engineWorkbook() itself. That ties the GUI to an escape hatch that is going away. Callers should instead hand the presenter the workbooks to show: each one's name and a read-only view of its cells. The presenter should open one window per workbook, and the automation API can then stop exposing engine internals.

Right now present() takes only the Application and schedules open() on the Qt event loop. Inside the try block, open() builds an InstanceLease, walks application->Workbooks() from 1 to count(), and builds a ResultWindow from book.engineWorkbook() and book.name(). That is why this file includes engine/model/workbook.h. The automation header is dropping engineWorkbook(), the workbooks() accessor and runningInstanceCount(). In their place the presenter interface carries a vector of ShownWorkbook, each a name plus a shared_ptr<const engine::Workbook>. So the presenter has to take that list rather than query the application for it.

I'll add the vector parameter to present() and move it into the singleShot lambda, so it survives until the deferred open() runs. open() gets it by const reference and makes one ResultWindow per entry from shown.book and shown.name. The early return when the application is missing or no longer running stays, and so does the single shared lease. The engine include can go. The passed books are const, so ResultWindow probably needs to accept a shared_ptr to const, and that still needs a look. The tests no longer build the result through Workbooks().Add(). They should check that one window opens per passed workbook, titled by its name, and that nothing opens once the application has stopped.